The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped well short of the line length used elsewhere. Others sit on one line when they would be split. Trivial benchmark functions are written on a single line, and trailing-comment spacing varies. This makes formatting checks noisy, and real edits get mixed with whitespace churn in reviews. I want the main window code, the editor form, the tests and the benchmarks brought fully in line with the project's formatting style. Behaviour and test expectations must not change at all.

Right now the editor-form tests, the hover/meaning-tip tests, the main window's `openEditor` and `RichWordOver`, `FrmaddData::Form_Load` and the word-under-pointer benchmarks were all formatted by hand. The `open` helper in the editor tests splits its parameter list even though it fits on one line. Several `QCOMPARE` calls wrap early. The `reopenDictionary` ternary in `Form_Load` is broken after the `=` for no reason. The four `BM_*` wrappers are one-liners. The `nexts` column comment has three spaces before `//` where the rest of the code uses two. Each of these is harmless on its own, but a formatter run flags all of them, so every unrelated edit would drag reformatting along with it.

The cause is simply that these files never went through the project's formatter, probably clang-format given the style of the output. I'd rather run the tool over the affected files and accept its output wholesale than hand-edit toward what I think it wants. A hand pass would drift from the tool again and would fail the next check.

That means taking a few results that look odd. In the `QTest::newRow(...) << ...` chains, the formatter insists on breaking between two adjacent string-literal operands, so rows like "found" and "capital letter" turn into two lines. The `openings` rows end up with the row name on its own line and the data indented beneath it. The `kick` record's initializer list in the meaning-tip test expands to one pair per line. The lambda passed to `FrmaddData` in `openEditor` moves to a fully broken-out argument layout. The benchmark wrappers expand to three-line bodies. I could fence some of these with formatter-off markers, but that would undo the point of a uniform, tool-owned style. These are data tables and wrappers, and they read fine either way.

The one place I'll look at closely is the captions array of Thai button labels. The formatter aligns the braced pairs into columns and inserts padding after `{"Command1", "เพิ่ม"},`. It probably measures width in bytes or code points rather than display cells, so the alignment may look uneven with Thai text. That is cosmetic only, and I won't fight it.

What must not change is the content. Every string literal stays byte-identical. That includes the double space in the delete confirmation text "คุณต้องการลบข้อมูลคำศัพท์  " + word + " ใช่หรือไม่", the "= ไม่พบคำศัพท์ในฐานข้อมูล" suffix and the spacing inside "dog = หมา  [Noun]". The order of values in each `newRow` chain has to stay the same, because the columns are positional and `QFETCH` reads them by type and name. The lambda in `openEditor` must still clear both `openForMissingWord` and `openAtListWord`. The `Form_Load` condition must keep choosing `reopenDictionary(open->path())` when a dictionary is current and the no-argument form otherwise.

No new test is needed, since nothing about behaviour moves. The existing editor, hover and main-window test suites should build and pass with the same data-driven rows and the same expected messages and positions. The benchmarks should still compile and register the same four functions. The real guard going forward is the formatter check itself, which should report no differences on these files once this is in.